The batch tool only plans cut-outs for photos that end in .jpg or .jpeg, and it always names the results .png and _k.png. Folders that also hold HEIC, HEIF, PNG or WebP photos have those files left out, and a user who asks for WebP output (with --format) still gets planned names ending in .png. The planning should accept all of these photo types and name each large and small cut-out with the ending of the chosen format. The window's "beside the photo" planning should keep producing PNG names.

PlanNames takes the input photos and a function that picks each photo's output folder. For every photo that has a folder, no input error and a JPEG extension (HasPhotoExtension), it builds the large name as folder, stem and ".png". The small name comes from SmallCutoutName, which cuts the last four characters and appends "_k.png". It then claims both names in claimedBy, so a later photo that asks for an already-claimed name is refused. Two things are hard-coded here: the extension filter and the ending. Once other photo types can be read and WebP can be written, both stop being correct.

Rather than adding a second planning function, I pass a CutoutFormat into PlanNames. The large ending comes from CutoutEnding(format), and the small name from the new two-argument SmallCutoutName, which removes the ending's actual length. This matters because ".webp" has five characters, so the old four-character cut would leave a stray "." behind. The filter becomes HasAnyPhotoExtension, the same check that folder listing now uses. If the planner and the listing used different filters, a listed HEIC file would go unplanned. PlanPhotoJobs gets a format parameter, and PlanRun passes options.format in both of its calls. PlanPhotoJobsBeside passes CutoutFormat::Png explicitly so the window keeps its PNG output.

On edge cases: with more extensions accepted, "a.jpg" and "a.heic" in the same folder now both map to "a.png". The claim check already refuses the later photo, so that case is covered, but a test should pin it down. A name without a known extension still claims nothing. Case variants such as "PNG" and "WEBP" are accepted because HasAnyPhotoExtension lists both cases. Whether a .png input planned into its own folder could collide with the input file itself needs a look in the callers.

Tests should check the WebP names "x.webp" and "x_k.webp" and that PNG names stay unchanged. They should also check that HEIC and WebP inputs are planned, that Beside still yields .png, and that a collision between different input extensions with the same stem is refused for the later photo.